Tests leak state between cases: the test fixture's teardown resets sound, game center, station hooks, textures and the renderer, but leaves crew hooks and queued tasks in place. A test that installs crew hooks or schedules tasks can then change how later tests behave. Every test should start from a clean slate.

The fixture in the bh::test namespace has a private reset routine. It calls SoundManager::reset, GameCenter::reset, StationHooks::reset, TextureManager::reset and Renderer::reset, and clears the fullscreen window. Crew hooks and the task manager hold global state too, but nothing here touches them. Any hook a test installs, or any task it leaves pending, carries over into the next test. That makes results depend on test order.

The fix follows the existing pattern: call CrewHooks::reset and TaskManager::resetTasks in the same routine, and include their headers. I place them next to StationHooks::reset, before the texture and renderer resets, in case pending tasks still refer to render resources. I should check that both functions exist with those names, and confirm that resetTasks also clears in-flight or scheduled work and not only a queue. A good regression test has one case install a crew hook and queue a task, then a following case asserts that neither is still there.